The world dialog lets mission makers set the start time but not the date. A new world gets whatever date the reset leaves, and editing an existing world cannot change its date at all. The dialog should show the world's date. It should let the user pick a day, month and year. That date should be written into the world on " OK", both for new worlds and for existing ones. This way missions can carry the date the author intends.

Right now TNewWorldState holds only the edit mode, the sides and the start time. StartWorldState copies Side and Time from the world in edit mode. ApplyNewWorld resets the world with state.Time and sets the title and file names. ApplyWorldTime writes only Current->Time. The date is never read or written, so the dialog has nothing to show and nothing to carry. I'll add a Date string to the state that defaults to a fixed new-world date. In edit mode I'll seed it from the world's Date text. I'll write it back with SetText in both ApplyNewWorld and ApplyWorldTime. The header comment on ApplyWorldTime needs to say it now changes time and date.

The dialog uses a QDateEdit, so it will normally hand over well-formed text. Even so, I want a single gate that decides what counts as a date the files accept. That gate is SetWorldDate. It requires exactly ten characters, with '/' at positions 2 and 5 and digits everywhere else. The day must be 1–31 and the month 1–12. On failure it returns false and leaves the state untouched. I'm deliberately not checking days per month or leap years. The year is free. Tests should cover these points. A valid string should be stored. Wrong length, a misplaced slash, a non-digit, day 0 or 32, or month 0 or 13 should each be rejected with the old date kept. The world's date should be round-tripped through StartWorldState in edit mode and through both apply functions.